The declaration table keeps its own copies of texts that are not pieces of a file's lines, and it does this with a hand-built block store. That is a lot of code for a small job, and it is harder to trust than it needs to be. I want the table to keep these copies in a plain, obviously correct way. Every kept text must stay valid until the table is cleared, and checking results must not change.

Today DeclarationTable packs kept texts into 64 KiB blocks (kBlockSize is 1 << 16) held in blocks_, gives a long text a block of its own in large_, and tracks the fill with blockUsed_, which starts at kBlockSize so the first Keep opens a block. Keep and clear are declared here and defined elsewhere. That is custom allocation logic for something a standard container already does. I will store each kept text as a std::string in a std::deque. A vector would not work: when it grows it moves its strings, and a short string's characters live inside the string object, so views into it would dangle. A deque never moves its elements on emplace_back, so the views stay valid. Keep returns an empty text unchanged, because there is nothing in it to own.

Keep and clear become inline. The out-of-line definitions probably sit in the matching source file and must go, and the includes change to string in place of memory and vector. clear resets the whole table by assigning a fresh one, which empties records_ as well as texts_. I also drop operator[], since iteration covers what callers need. Any remaining index use still needs a look. A test should keep a mix of short, empty and long texts, append many more, and check that the early views still read the same. The end-to-end results across every engine and scan mode should stay the same.